The 3D view's floor map and mouse handling do nothing today. Switching floors only records the floor number and clears the map picture. No camera marker or overlay is drawn. The mouse does not walk or rotate the model, and picking a mesh always fails. The tool-panel commands, message boxes and picture export are empty as well.

These features should work. Walk mode with the floor map, as in the demo house, must be usable, and picking, editing panels and export must behave as the control's users expect.

This file holds the members that have no real body yet. PrivateChangeEtage sets CurrentFloor and clears PicWMF's picture. PrivateDrawCamera and DrawMapOverlay are empty. PrivateCreateMouse is a no-op. The four PickedMesh* functions return false, the ShowEdit*/ShowInsert* panels and HideSidePanels do nothing, ShowMessage returns 0, and SaveAsPicture returns false. Anything that relies on them, such as the demo's "Karte" and "Transparent" buttons or walking through the demo house, silently does nothing.

I don't want these bodies to grow inside the pending file. The header already organises the class by area, so I'm giving each area its own translation unit: KEVOR_3D_Map.cpp for the floor map, KEVOR_3D_MapEdit.cpp for map editing, KEVOR_3D_Mouse.cpp for mouse and walking, KEVOR_3D_Pick.cpp for picking, KEVOR_3D_Panels.cpp for the tool panels and KEVOR_3D_Export.cpp for export. The header gains the private helpers those files need, among them PickAt returning an optional Picked, the mouse down, move and up handlers, walk ticking, and the plan and footprint drawing with failedPlans_ so a failed plan isn't reloaded until the next scene. Here the stubs have to go entirely, because keeping them would define each member twice. What remains is a comment that points to the new files, next to the existing render hand-off note.

The main edge cases are floors without a loaded plan, picking at a pixel outside the control or with no viewport (PickAt gives no value), and the map drawn opaque versus transparent. The build list also needs the new sources. The benchmark should pin down the map overlay's per-frame cost on a single 16-room floor, both opaque and transparent. A test should also confirm that PrivateChangeEtage still updates CurrentFloor.